When a plug-in changes some pixels of a frame whose decoded source picture we kept, the composer always builds the output in a separate frame. It copies or converts the source and then overlays the changed rows. That happens even when the source is already in the output's format and nothing else holds its buffers. The result is a full-frame copy on every touched frame. We want the changes written straight into the source in that case, with the source sent out itself. The cost of a small edit should stay proportional to the edit.

Today a source the output takes as it is goes out without a copy only when nothing changed. With changes, Compose converts the changed rows of `rendered` and calls MergeChanges/MergePlane. Those copy marked elements from the converted rows into the output frame after the source has been copied into it. The copy happens through CopyMarked under `elementMask_`. The source in PictureSources is const, so writing into it is impossible.

I make `source` non-const, and FrameSlot::Sources hands over a mutable pointer. Then I generalise the merge into Merge/MergePlane, which take a `base` and an `out` that may be the same frame. SelectRow picks each element from the converted changed rows where its mark is set and from `base` otherwise, writing into `out`. This one path serves both cases, copying into a fresh frame and writing in place. The other option is to keep the copy-then-overlay shape and add a separate in-place branch, but that would duplicate the plane and subsampling logic. Aliasing means `base` and `out` cannot be `__restrict`. In the generic byte path, an element that would copy onto itself is skipped. I still need to check exactly how Compose decides the buffers are unshared, probably via av_frame_is_writable. A shared buffer must fall back to a separate output.

Marks for subsampled planes are built by MarkElements. Pixels at `width` and beyond count as unchanged, and an odd width's last chroma column is covered by one pixel. This needs the pixel mask valid across the whole row, not just inside Row(y). So ChangedPixels now fills the mask for a full changed row and derives the span from it. The mask vector is renamed `elementMarks_`. Tests should pin these down: in-place output equals the copied output, a shared source is never modified, odd widths and heights, and chroma keeps the source value unless a covered pixel changed.